Timeouts in the end-to-end tests are scattered literal durations: 10s, 30s, 40s, 60s, 90s, 300s. Each test picks its own guess, so on a busy machine some give up before the program does and report flaky failures. All waits should share one project-wide limit, so a failure reflects the program's behaviour rather than an arbitrary test budget.

In this test that calls processes ending with the program, three waits hard-code 30s. One waits for the pids file. One waits for each sleep marker process to appear. One is `program.wait_exit` after the signal is sent. The other tests have the same pattern with numbers of their own. A shared constant, `testing_support::kWaitLimit`, is the single place to tune. Where `wait_for` already has a default, I can simply drop the explicit argument. I am assuming that default is, or will be, the same limit, and I still need to confirm that in the wait support header. `wait_exit` takes an explicit duration, so it gets the constant.

I prefer this to raising each literal, because higher literals would drift apart again. The catch is in callers that wait on children which themselves wait. The local pages test doubles the limit there, so the child can time out on one step and still report which step failed. Here the program ends on a signal, so one limit is enough. The test still checks the exit status and that the shell and the sleeper die. I keep the stderr and "did not start" messages so a timeout stays readable.